The sources no longer match the project's formatting rules after a move to a narrower line width. Lines in this logind wake test, such as the dbus-daemon start call and the listener bus connection, run past the limit. The code should be re-wrapped to the new width so that the formatter reports nothing and later edits carry no unrelated whitespace noise.

The test starts a private dbus-daemon with its arguments packed after the program name on one continuation line. It also builds the listener connection with `QDBusConnection::connectToBus(m_address, QStringLiteral("listener-%1").arg(QTest::currentDataTag()))` as a single long wrapped line. Both were wrapped for a wider column limit and now run past the narrower one. The same rewrapping hits other test and source files, probably because the formatter configuration changes at the same time. I want the formatter's own output here, not hand-picked breaks, so that running it again changes nothing. For `m_daemon.start` that means breaking right after the opening parenthesis, with the program and the argument list on their own lines. For the listener bus it means keeping the declaration and the call on one line and moving the arguments down.

Nothing here changes behaviour. The daemon arguments, the connection name built from the data tag, and the notifier setup all stay as they are. The existing test still has to pass unchanged. A formatting check over the tree is what shows the work is complete.